The alarm watcher ticks every half second whenever it holds any entry, even when the nearest alert is hours away. An organiser left idle in the tray therefore wakes the CPU twice a second for nothing. It should sleep until the first entry falls due, and still notice a clock changed by hand within about a minute. It must never tick faster than it does now, and due alerts must still fire on time.

Today `updateTimer` only stops the timer when `m_entries` is empty, or starts it when it is idle, so the interval stays at the fixed `kTickMs` of 500 ms. `tick` then throttles the real work through `kCheckEveryMs`, returning early while less than a second has passed on the same date. The wake-ups themselves never get rarer, however far away the alerts are.

I want `updateTimer` to derive the interval from the data. It finds the smallest `entry.time` and turns the gap to `Clock::nowValue()` into milliseconds through `DateTime::kMsPerDay`. It clamps that to at least `kTickMs`, so an overdue or imminent entry gets the ordinary half-second tick. It also caps the gap at one minute, so a manual clock change or a date rollover is still picked up reasonably soon. I restart the timer only when it is idle or its remaining time exceeds the new interval. That way a refill between ticks pulls a wake-up closer but never pushes a pending one later. The early-return branch in `tick` should also call `updateTimer`, so the interval is re-derived on those wake-ups as well.

Tests cannot read a `QTimer` inside the watcher, so I expose a small accessor that returns the active interval, or 0 when the timer is stopped. The test should pin down four cases: alerts hours away give exactly 60000, one entry twenty seconds out gives just under or at 20000, a due entry gives 500 and fires on `tick`, and an emptied list reports 0.